When all of an adventure's files are downloaded, each one is written into place as it arrives. A failure partway through leaves the folder with some new files and some old ones. The new files should reach the disk together, and any file that fails to take its place should keep its old copy and be reported as failed.

Today getFile writes each downloaded file into the adventure folder on its own. downloadAll loops over the names, so the folder is updated file by file. The cause of the mixed state is that nothing groups the writes. I want downloadAll to hold one DurableBatch and hand it to every download. The batch then does the renames once, after the loop. I am keeping the existing getFile for single-file callers and adding an overload that takes the batch. A private fetchFile holds the shared request and reply checks and receives the storing step as a callback. The two paths differ only in where the bytes go, so I don't duplicate the request code.

Edge cases: if commit throws partway, paths() past renamedCount() are the files that never landed. Those names come off written, go onto failed, and keep their old copies. A test should make a commit fail midway and check both lists and that the old files are still there.